When a mail-merge record has more data than fits in a QR code, building that person's card fails with a bare QR error that does not say whose card it is. Printing should refuse with a clear message naming the record's position, so the user can find and fix that row.

MergedCards::card reads the wanted record and calls filled on the front or back template, caching the result per side in mCards and mFilled. Filling a template re-encodes every QR layer from its filled fields. If a person's values are too long for a code, the encoder throws a QrError, and it passes through card untouched. Whoever catches it learns only that some payload was too large, not which person caused it. The template fill is also being changed: an all-empty payload now yields an empty matrix instead of an encode attempt.

I am wrapping the fill in a try and turning QrError into a MergeError that says, in Hungarian like the other messages, which person, numbered from one as record + 1, cannot have their card made, followed by the QR error's text. Catching here rather than inside filled fits, because only card knows the record index, and callers already deal with MergeError. mFilled is set only after a successful fill, so a failed record is not cached and is tried again next time. I also need the QrCode header for the QrError type. A test should merge a row with an oversized QR value and check that a MergeError comes back carrying that row's number.